An RGB composite's profile window never says when a channel's curve holds zeros read past the point where another program cut its file short. The single-layer profile now names such a file. The composite should too. The histogram job also needs to hold each channel's layer, so the composite has to give those layers out as well.

CRGBView forwards per-channel queries to the channel's CRasterView, as GetLayer does through Forward(component). ShowProfile fills one curve per channel by calling ReadProfile on m_channels[i], but it never passes a cut-file slot. So request.cutFile stays empty for composites, and the profile window cannot warn about zeros from a truncated file. CRasterView::ReadProfile now takes an optional CString* and empties it when nothing is lost. I pass a local CString for each channel and keep the first non-empty name, because the request carries only one file name. A later channel's cut is then not reported when an earlier one is also cut, which seems acceptable for a warning.

The histogram job now holds layers through shared_ptr instead of holding the view. CRGBView therefore needs a HoldLayer that forwards to the channel's HoldLayer(1), returning nullptr when Forward finds no channel, just as GetLayer does. A test should check that a composite with one truncated channel file gets that file's name in request.cutFile. It should also check that HoldLayer(component) returns the same layer the channel holds.